On the playing field, many board features do nothing. Lianas never grow, the ban and power-up timers never run down, and fighters' shields never show. The board's outline is never built. On trail missions the road never blinks and the diagonal shine never appears. A selected power-up does not shake the tokens it would hit, and nothing that a tick destroys makes a sound. The per-tick update only has comments where this work should happen. The draw pass also draws every object, even ones outside the view. Levels that rely on these features cannot be played properly, so all of them should work.

Right now `Field::update` runs the match step, gravity, goal checks and dead-object removal. Where lianas and shields, the road blink and shine, the aiming jitter and the explosion sounds belong, there are only comments. `build_border` is an empty body that `resume` calls anyway. In `start` and `resume` the trail blink "due in 3 s" appears only in comments, and nothing ever sets `m_blink_time`. `play_sample` lives in this file and is the only reason it includes the audio headers. The features exist as intent, but nothing drives them.

I plan to put each feature in its own unit: lianas and timers, borders, roads, shine with the aim jitter, and explosion sounds. `Field::update` then only calls them, in the order the comments already give. Liana growth comes after the match step and before gravity, so a new liana falls or settles in the same tick. The trail update runs after dead objects are removed, so the blink and shine never look at removed items. The jitter comes before the waves and the explosion sounds after them. The trail and liana calls stay inside the `state_of(m_state) <= k_state_waiting` branch, so they run only in unpaused play states, as the header notes say. The stub `build_border` and `play_sample` leave this file. The sample playing probably moves next to the explosion-sound code, and the audio includes go with it. Keeping everything inside `update` would make this file much larger and mix the tick order with each feature's rules.

For the blink schedule, both `start` and `resume` set `m_blink_time` 3000 ms ahead through `clock_after`, and only when the rules are `GameRules::trail`. The field clock is an int that can wrap. The helper does the addition in unsigned arithmetic, so a start near the end of the clock's range does not overflow. The delay becomes a named constant next to the other tuning values. In `draw`, objects outside the view are skipped through `is_in_view`. The loop still iterates over a copy of the layer list, and I still need to check that off-view objects never need drawing for other reasons, such as effects that reach into view.

Tests should pin down several things. After `start` or `resume` on a trail field, `blink_time()` equals the clock plus 3000, and it is left unchanged for other rules. A clock near its maximum should wrap correctly. The new `decor_demon` builder should draw and tick with no errors, including a demon whose target token was removed. The sound observer should see explosion sounds once per tick. Liana growth should follow the `set_growing` settings.